When a message box or dialog is raised without naming a window to belong to (boxes from the facade, reports, notices shown after a hold is lifted, parentless dialogs), it appears in the middle of the screen. If the operator is working in a floating window or on a second monitor, the box turns up somewhere else, often on the wrong screen. These boxes and dialogs should appear centred over the window the operator is currently using and stay fully on that screen. They must still survive if that window closes while they are open.

Today `ModalSeam::messageBox` copies the caller's `parent` into the request as given, and `makeMessageBox` builds a plain `QMessageBox` on that parent. When the caller passes no window, Qt has nothing to centre on and places the box by its own rules, which ignore where the operator is. `ModalSeam::exec` shows a parentless dialog the same way. Queued boxes keep only the request and the default button in `Waiting`, and `showBox` passes `r.parent` straight to `runBox`. So a notice told later also has no idea which window is in front.

The obvious fix is to parent these boxes on the active window, but that breaks the promise `runBox` already makes. The window can go while the box stands, for example when an alarm window's stay ends, and a question parented on it would vanish with it. A dialog living on the caller's stack would then be deleted twice. So I keep the real parent as the caller gave it and only use the active window for placement.

I'll add a helper that picks the target window. It returns the asked window if there is one. Otherwise it returns the active modal widget or, failing that, the active window, but only on the GUI thread and only when a `QApplication` exists, so a core-only run is left untouched. A second helper centres a given size on that window's frame. It then clamps the result to its screen's `availableGeometry`, with `qMax` guarding the case where the box is larger than the available area. A `QMessageBox` subclass remembers the window it stands over and moves itself in `showEvent`, once its real size is known. It does this only when it has no parent, the target is still alive and visible, and the target is not the box itself. `exec` does the same for a dialog with no parent that its caller has not positioned (`WA_Moved` unset). It uses the dialog's size if it was resized, otherwise its `sizeHint`.

For queued boxes I store the window the caller originally named in `Waiting` as a `QPointer`. When the box is finally shown, the request's parent may have gone in the meantime. In that case I choose the window again at that moment, because the operator may have moved to another window. `runBox` still receives the originally named window as its actual parent, and the default button now comes from the `Waiting` itself. The answerer gets the request with the chosen window filled in as `parent`, so tests see where the box would stand. In the immediate path, `messageBox` also fills `r.parent` this way. I need to check that whatever compares requests (`sameBox`) still behaves well once parents are filled in, and whether `ModalRequest::parent` is a guarded pointer, since the later-told path relies on it reading null once the window has gone.

Edge cases: an active window that is hidden gets no move. A dialog the caller has already placed is not moved. If a target window the asker did not name is destroyed while the box stands, the box is unaffected because it was never that window's child. Calls off the GUI thread keep whatever parent they named.

Tests should check that a parentless box raised while a window is active reaches the answerer with that window as its parent. They should check that a queued box whose window closed before it was shown picks up the window that is active when it is finally shown. They should also cover a parentless dialog opening centred over an active window near a screen edge, clamped inside the available area. Finally, a box standing over a window that is deleted must stay open and still return an answer.